Starting a worker thread is written out three times: the UDP echo pinger, the peer STUN responder and the candidate punch. Each copy allocates a handle, makes it visible to the thread before the thread runs, and undoes everything if the thread cannot start. The copies can drift apart. One shared way to start workers should replace them, and the behaviour should stay the same.

Today start_udp_echo_pinger allocates the worker_handle and the pinger_thread together. It frees both if either allocation fails. It stores the handle in self->handle, inits the mutex and calls pthread_create with pinger_entry. If that call fails, it destroys the mutex and frees both. The STUN responder and candidate punch starters repeat this through a local new_handle helper. Only the entry function and the argument struct differ. The rule that matters is ordering: the handle must be stored in the argument before the thread starts, because the thread reads it.

I'll add start_worker(entry, arg, handle_slot) and declare it beside stop_worker. It allocates the handle, inits the mutex and writes *handle_slot before pthread_create. On failure it destroys the mutex, frees the handle, clears the slot and returns nullptr. The caller keeps ownership of arg and frees it when nullptr comes back. That fits each starter, because arg is allocated and filled in first. Passing a slot pointer instead of returning the handle for the caller to store is what keeps the handle in place before the thread starts. The pinger no longer allocates the handle up front, so its own allocation failure only has to handle self. new_handle goes away. A test should show that a worker started this way sees its handle and can be stopped through stop_worker.